Tests that build a sleeper tree sometimes wait for members that never report. This has been seen once under Wine on a busy machine. When that happens the test just fails after about 20 seconds and gives no clue why. We can't tell whether the root failed to start, whether it ended early, or whether a member could not start its own children. We want such a hang to leave a useful description of what went wrong. We also want the wait to recover from a one-off bad start on its own rather than failing the test, and to give up only when repeated attempts all fail.

Today `SleeperTree` builds one report directory as a `testing::TempDir` member. It keeps its wide path in `directory_` and starts a single root `Sleeper` with `--report`, `--children` and `--parents`. `WaitForMembers` polls `Members()` 200 times with a 100 ms sleep, so about 20 seconds, and then returns false. Nothing is printed. The `Sleeper` constructor just returns if `CreateProcessW` fails, so its error code is lost. The sleeper program itself ignores the result of each child start. So a tree that fails to form leaves nothing to read.

The cause of the one hang is unknown. It could be a failed root start, a root that died, or a member whose child start failed. I need to surface all three. `Sleeper` should keep `GetLastError()` from a failed start and expose it as `startError()`. The sleeper program should turn its child-start result into a DWORD and write `DIR\<pid>.err` listing each failure. It writes this before the `.txt`, using the same temp-then-rename `Report` with a suffix. `Describe()` then says whether the root started, gives its pid and whether `IsRunning` still sees it, and lists every file in the directory with its first line. That covers `.err`, partial `.txt` files and any leftover `.tmp`.

For recovery I could simply lengthen the wait. But a tree that is stuck because a start failed will not recover by waiting, and one slow start under load is exactly what a retry fixes. So `WaitForMembers` runs up to three starts. After each 20 s window that falls short, it prints the description to `std::cerr` with the start number. If starts remain, it calls `Start()`, which resets `root_` so the old tree dies with its job, then launches a fresh tree. It returns false only after the third start fails. The stderr line is written even on that last failure, which is when it matters most.

The new tree gets a new report directory. Reusing the old one would mix stale reports from the killed tree into `Members()`. Killed processes might also still be finishing a rename into it. So I keep a vector of `unique_ptr<TempDir>`, and `Members()` and `Describe()` read only `dirs_.back()`. The constructor arguments `children_`, `parents_`, `extra_` and `program_` are stored so `Start()` can rebuild the command line. The destructor resets `root_` explicitly, though member destruction order would already tear down `root_` before `dirs_`. The sleepers and their jobs must end before their directories are removed.

A caveat for callers: `root()` and `Members()` now name whichever tree formed. They must be used after `WaitForMembers`, and the header comment should say so. `root_` is now a `unique_ptr`, so the header needs `<memory>` and `<vector>`, and this file needs `<iostream>`. `Describe()` must handle a root that never started: its pid is 0 then, so it prints the start error instead of probing the pid. It must also handle an unreadable directory, where it appends the error message.

Forcing a real Wine stall is impractical for a test. What a test can pin down is that an ordinary tree still forms on the first start with the expected depths. It can also check that a tree asked for more members than it can produce returns false after three starts and writes three described attempts to stderr. That path costs about a minute, so it probably belongs outside the default run. The sleeper's `.err` output could also be checked by pointing a member at a child it cannot start, if the program allows that.